Closing a handle is handled differently for each interface today. For LAN boards, the row itself holds the socket and any DHCP lease, and each call only borrows the socket for as long as it runs. Close has to know about all of that: it must shut the socket, clear the row and release the lease, and USB needs its own separate dance. I want each open row to own its connection and what that connection holds, so closing works the same way for every interface. A transfer still running on another thread should still return at once, and a flash-writer board's lease should be released exactly once when its connection ends.

Right now `LanTransport` is a throwaway view. It is built per call from a `LanSocket&` and the `DeviceEntry&`, so it owns nothing. Its `close()` only calls `shut()` on the borrowed socket. The real teardown happens in `CVX_Close`. For a LAN row it calls `take_lan_link()` on the entry, shuts the link, zeroes `channel` and moves `entry->lease` out to `release_address`. Beside that sits `close_usb`, which purges and sleeps in a loop until the exchange lock and the user count let go. So the knowledge of what a LAN connection holds is spread across the row, the close entry point and the writer-open path, which writes the lease straight into the row.

I want the transport to be the thing the row keeps. `LanTransport` will hold a `std::shared_ptr<LanSocket>` instead of a reference. A transfer that has picked up the transport keeps the socket alive until it returns, and the socket is closed when the last holder lets go. `close()` then shuts the socket, which makes a blocked send or receive return at once. It also releases the lease the transport now keeps. I move the lease out with `std::move(lease_)` before releasing it, so a second close finds nothing and does not release twice. The lease arrives after the row exists, because `writer_open` gets the handle first. So the transport gets a setter that is called under the table lock. That open path must then look up the row's transport and hand the lease to it, rather than writing a field on the entry.

For creating rows, I add `take_lan_row`, which goes through `s.table.take` with a factory that builds the transport from the moved-in link, the entry and `s.max_send_size()`. The channel word still has to be non-zero to mark the row as used. I store the socket's pointer value there only as a marker, and nothing should read it back as a socket. If the table is full, `take` gives 0. The link's last reference then probably drops when the function returns and the socket closes, which is what I want, but I should check that `take` does not keep the factory's result anywhere.

I am not keeping a LAN branch in `CVX_Close` and only tidying it. That would leave interface-specific knowledge there, and the USB side is moving the same way. It gets its own row taker, copies its time-outs into the row in `set_timeouts`, and has a cut-short that purges the receive side. With `cut_short()` on both transports, one close routine can cut a waiting call short and wait for users without caring which interface it is dealing with.

The platform helpers in this file are `set_non_blocking`, `send_some`, `receive_some`, `would_block`, `bytes_waiting`, `shut_down`, `connect_pending` and `wait_connected`. They now live behind declarations in the shared sockets header and have per-platform definitions. That removes the `#ifdef _WIN32` block, along with the fcntl, netdb, tcp and ioctl includes. The header picks up netdb and netinet/tcp for POSIX. The Windows note about using select because WSAPoll misses failed connects has to move with `wait_connected`. `network_startup` and `network_cleanup` leave this file and its header. I still need to find where they land and confirm every caller follows them. This file now needs the address-assignment and state headers.

Tests should cover a few cases. Closing a LAN handle while another thread blocks in a receive should make that receive return promptly, without a crash from the socket going away. A writer-opened board's lease should be released once, even if close runs twice. A full table should return 0 and leave no open socket behind. LAN and USB handles should both become invalid after `CVX_Close`. Send, receive, waiting and purge should behave the same on both platforms once the helpers move.